The fupdef inspect and build commands still lean on the wizard's application state to run the update engine. To build, the command installs that state as the process-wide app info, works through it, and clears it afterwards. Both commands pull in shell headers they otherwise have no use for. The engine's data is now meant to be usable without the shell. These commands should load a definition and drive the engine with state they own, without touching any global. Their output, messages and exit codes should stay as they are.

Today this file has its own loadDefinition helper. It makes an AppInfo, stores the copyright, and calls setupUpateParamWithUrl. If that fails it prints "the definition cannot be read (fupdef show tells why)" and returns nullptr. Otherwise it calls setupUpdateManager. runInspect keeps the AppInfo locally and passes its updateSfntSetInfo to FontUpdate::setCheckTargetInfo. runBuild goes further. It hands the AppInfo to AppDelegate::setAppInfo, reads it back through AppDelegate::appInfo(), runs buildFromFolder or buildFromRecords against its updateManager, and then sets the global back to nullptr.

The problem is that the command-line tool is coupled to the shell. The engine needed an AppInfo, and the build path needed the global to be installed. The search command carries a near copy of the same loader, so the logic exists twice. The engine-facing part of the application state now lives in UpdateContext, and AppInfo derives from it. That lets the CLI hold just the context and an UpdateManager bound to it.

I'm going to use the shared loader that Commands now declares. It returns an owning session holding an UpdateContext and an UpdateManager constructed with a pointer to that context. I could simply have replaced AppInfo with UpdateContext in this file's own helper. That would keep two loaders alive and leave each command to set up the manager itself. A single owning object is better. Its lifetime is the command's scope, so nothing has to be reset on the way out, and an early return cannot leave a global installed. Because the manager holds a pointer to the context, the session has to stay put: it is heap-allocated and held by unique_ptr, and the context member is declared before the manager.

On edge cases: inspect with no definition still goes through inspectWithoutSets, and a refused definition still makes it return 1. Build has no such fallback. With an empty or unreadable path, the shared loader reads nothing, prints the same message as before and returns nullptr, and build exits with 1. The message text is unchanged. Loading now goes through readDefinitionFile and loadDefinition against the system trust store instead of setupUpateParamWithUrl. I should check that this accepts the same files the old path did, because inspect and build have no untrusted-definition warning of their own. The search command prints one after loading.

buildFromFolder and buildFromRecords change to take an UpdateContext instead of an AppInfo. I still need to look through their bodies to confirm they touch only fields that moved into the context. Their callers now pass session->manager and session->context. The AppDelegate and AppInfo includes can then leave this file, and the headers Commands now pulls in should cover UpdateContext and UpdateManager.

A test should show that build, from a folder and from records, gives the same output and exit code as before, and that AppDelegate::appInfo() is still empty afterwards. It should also show that inspect with a definition reports sets as before and that inspect without one is unaffected. Finally, a missing, empty or refused definition should give exit code 1 and the unchanged message on standard error.